The verification workers in the test crew open files through a scratch whose opener ignores the run's hooks. Hook-driven tests therefore cannot see or steer the crew's file opens. Every opener a crew worker uses, the owner's included, should go through the hooks it was given.

Today TestCrew receives `hooks`, but it passes them only to `helpers_`. Its own scratch, `own_scratch_`, and the scratch each spawned helper makes inside the lambda are default-constructed, so their `RegularFileOpener` opens with no hooks. The real paths are being changed to do this: FileSchedule::work builds its WorkerScratch from `run_.hooks`, and the read-ahead opener takes `run_.hooks`. The test crew should match them. Otherwise a test meant to mirror those paths opens files without hooks, and what it observes differs from the real run.

The fix is to build `own_scratch_` from `hooks` in the initializer list and to capture `hooks` in the spawn lambda so each helper's scratch gets it too. Member order matters here. `own_scratch_` must be initialized before `owner_scratch_` binds to it, and the initializer list follows that order, but I should confirm the declaration order agrees. When a caller supplies `owner_scratch`, that scratch keeps whatever hooks it was built with. A null `hooks` stays valid, since the WorkerScratch default is null. A test should check that a hook observing opens sees the files opened by both the owner and the helpers.